Tests that read the service log or rely on fixture rows dated "today" fail when a test run crosses midnight. Some read only the current day's log file, and a shared test environment keeps rows from the previous day. Runs should pass regardless of when midnight falls.

The test helpers offer two readers. TodaysLogLines returns only the current day's logWebService file, and AllLogLines returns every day's file, oldest first. ProgramFolder::LogLines, AppTestEnv::LogLines and the transaction-runner test use the today-only one. A line logged just before midnight is in the previous day's file, so those callers lose it when they read just after midnight. Since having two readers invites the wrong choice, I'll replace both with a single LoggedLines that reads every day's file, and switch every caller to it, including the upload-refusal test here that counts lines before and after. Its before/after indexing still holds with an all-days reader, because the new lines are appended at the end.

Midnight also matters for the fixture. The app tokens are valid only on their login day. A SharedAppTestEnv reused on a later day would hold stale tokens. So ResetFixture records the database's curdate() before loading. It reads the date first so that a midnight during the load counts as the older day and forces a reload. SharedAppTestEnv then reloads the fixture whenever the day differs.